Timing values near the ends of the 32-bit range currently wrap instead of being rejected. These values come from the timing store, from the device, or from typing. A damaged stored timing can pass the edit dialog's checks because a sum overflows into a plausible number. A derived total or blank can overflow. A timing whose active plus blank does not fit 32 bits gets sent to inputs and outputs with a wrapped total.

Such timings must fail the checks. Derived values must stay within the field. A timing whose totals cannot be represented must be sent to no port, and the operator must be told. A cut rectangle at the type's ends must display without overflow.

Today `TimingEdit::Confirm` adds `hActive + hFrontPorch + hSync` in 32-bit arithmetic and compares the result with `hTotal`. It then subtracts those three fields from `hTotal` to get the back porch. `OnHTotal` and `OnVTotal` compute the blank as total minus active. `SetAddHorizontal` and `SetAddVertical` compute the total as active plus the fixed blank. All of these are `std::int32_t` operations. With stored values such as `INT32_MAX` they overflow, which is undefined behaviour and in practice a wrap. For example, three maxima sum to `INT32_MAX - 2` in 32 bits, not to their true value. A front porch and sync of `INT32_MIN` make the back porch come out as `INT32_MAX - 1024` in 32 bits. `ClampCut` has the same problem: it computes `activeWidth - shown.x`, and the device may report a corner of `INT32_MIN`.

The fix I'm going with is to widen each sum to `std::int64_t` before comparing or subtracting. Where the result has to go back into a field, it is held to the field's range with `ClampToField`, not wrapped. In `Confirm` I compute `hUsed` once in 64 bits and derive `hBack` from it, so the back porch check sees the true value. Clamping at the ends rather than rejecting keeps the edit dialog's behaviour simple. A summary width of `INT32_MAX` yields `hTotal == INT32_MAX`, and `Confirm` then refuses the timing because the used width meets or exceeds the total. In `ClampCut` the width is the 64-bit minimum clamped back into range. A corner at `INT32_MIN` with width `INT32_MAX` therefore keeps its width instead of overflowing.

Sending is where clamping would be wrong. Sending a clamped total would still send something the stored timing doesn't describe. So `WireTiming` returns an `optional` and yields nothing when a total doesn't fit the wire's 32-bit field. `ApplyInputTiming` then stops before the first target with the new `InputLimitBreak::kTotalOutOfRange` and an empty result list. `ApplyOutputTiming` returns `std::nullopt` and sends neither GCTP nor WOUT. The operator gets a dedicated notice, `kTimingOutOfRange`, in the header. The new break value needs a case in `InputLimitMessage`, falling through to an empty message, since its own notice covers it.

Callers of `ApplyOutputTiming` and `WireTiming` now receive an `optional`. The dialogs probably need adjusting to show the notice and to skip row colouring when nothing was sent; I still need to look at those call sites. The existing output test now compares against an `optional` vector.

Edge cases to cover: a total that is exactly `INT32_MAX` must still be sent unchanged, so the check must be fit-or-not, not strictly less. A negative sum below `INT32_MIN`, such as active `INT32_MIN` with blank -1, must also be refused. Blank derivation from device values (`FromTimingValues`) clamps as well, which belongs to another file.

Tests should pin down the following:
- The `Confirm` message for the wrapping horizontal sum.
- `OnHTotal` producing a blank of `INT32_MIN` from that sum.
- The front-porch/sync message when the 32-bit back porch would have been positive.
- Add-mode totals clamped to `INT32_MAX` and then rejected.
- For blank at max, vertical active at max, and horizontal below min: `WireTiming` empty, the input run stopping with `kTotalOutOfRange` and no results, the output apply returning `nullopt`, and nothing sent.
- The exact-edge timing carrying `INT32_MAX` as its horizontal total.
- The new `ClampCut` row.